The advance curve graph window opens at a default place and size every time, and its open or closed state is forgotten between sessions. Its position, size and whether it was open should be saved to the settings file in a section of its own and restored on the next start, without disturbing the other sections, unknown keys or comments already in the file.

Today Settings carries only the [FORM_HLAV] keys, each an optional so that a missing key leaves the caller's value alone, plus the read-only [PORTS] map of COMn to device path. SettingsFile::save writes the present keys at the head of [FORM_HLAV] and otherwise keeps the file's contents, and it writes atomically and refuses to rewrite a file it cannot read whole. Nothing covers the curve graph window. I will add a small struct with optional left, top, width, height and open, and hold one in Settings for a [CURVE_GRAPH] section. Keeping each field optional matches the existing rule about missing keys. Giving it its own type rather than loose fields in Settings lets other tool windows reuse it later. An isEmpty helper lets save skip the section when nothing is set, so saving does not create an empty [CURVE_GRAPH] header.

fromText has to parse the new section, and save has to place the present keys at the head of [CURVE_GRAPH], keeping unknown keys and comments there just as it does for [FORM_HLAV]. The window code will then need to load and store these values, which still needs a look. Tests should cover a round trip of all five keys, a section with only some keys present, a malformed number or bool probably being treated as missing, no section written when the struct is empty, and other sections kept as they were.